Closing the glasses dialog with unsaved, cached edits to the glasses data quietly drops them. This can happen through the close button, Escape or the window frame. The dialog should ask whether to save or discard the pending changes, or stay open, just as the other editing dialogs now do. That way a prescription entered but not applied is not lost.

Today Tf_glass wires BitBtn1 straight to QDialog::reject. Its done() override only runs FormCloseQuery before handing off to QDialog::done. Nothing checks whether the glasses dataset still holds cached updates, so any non-accept close throws them away. SpeedButton2Click appears to be what applies them, since afterwards I can test glasses->updatesPending(). I'm reusing the shared core::DiscardQuestion that the other dialogs are adopting rather than writing a local message box. I have it follow the glasses dataset so it notices the dataset's pending state. Its save action calls SpeedButton2Click and only rejects when nothing is left pending. If applying fails, the dialog stays open with the edits intact.

The gate goes at the top of done() and applies only to non-Accepted results. That covers reject, Escape and the frame close, and FormCloseQuery is skipped when the user chooses to stay. Tests should pin down three cases. Closing with pending updates asks. Closing with nothing pending closes silently. A failed save keeps the dialog open.